Older configuration files keep the start password in clear, and today it stays that way until someone happens to save the configuration again. It should instead be replaced by its hash as soon as the file is read. While a clear value is still in use, for example because the folder will not accept the rewrite, comparing it should take the same time whatever the entry's length or where it first differs. The administrator password file should also be readable and writable by its owner only.

Today readConfig loads C_PASS as it stands. For a non-hashed value, passwordMatches normalizes both sides and compares them with plain string equality, so the time taken depends on the length and on the first differing character. The existing test even expects the value to stay unhashed after reading. Meanwhile setAdminPassword writes its file with whatever permissions writeMemFile leaves, which still needs a look.

I want readConfig, when reading succeeds and the stored value is neither hashed nor empty after normalization, to hash it and call writeConfig with the hashed copy. It should adopt the hash only if that write succeeds, so the in-memory value never claims something the file does not hold. For the fallback case I hash both normalized strings with crypto_generichash and compare the digests with sodium_memcmp. Comparing the raw strings in constant time would still leak the length. I also zero the normalized copy afterwards. If sodium is not ready the result is false, the same as the hashed path. After writing the admin file I set its permissions to owner read and write, replacing the old ones, and return false if that fails.

The test gets renamed. It checks the constant-time comparison directly on a clear value, covering the case-insensitive match, a one-character-shorter entry and a one-character-longer entry. It then checks that the first read leaves a hash and that "Vecchia" no longer appears anywhere in the file bytes. Separately, the admin file's permissions, masked with perms::all, must equal owner read and write only.